A headless run given `--script` reads the whole source into memory with no limit. Pointing it at something endless, such as `/dev/zero` or a pipe that never closes, makes the program grow until memory runs out instead of stopping. A script that is only absurdly long is accepted the same way. Such sources should be refused before anything runs, with one clear line on standard error and the usual usage status. Separately, scripts saved by editors that put a UTF-8 byte-order mark at the start fail on their first line. They should run as if the mark were absent.

Today `readScript` has two paths. For "-" it copies all of `std::cin` through `istreambuf_iterator`. For a file it opens an `ifstream`, rejects a directory, and streams `rdbuf()` into an `ostringstream`. Neither path has a ceiling, so a device or an endless pipe reads forever. I want both paths to share one read. I will open the file only when the name isn't "-", then bind an `std::istream&` to either `std::cin` or the file. I keep the existing "cannot read script" wording for open failures, directories and `bad()` streams.

For the bound I read at most one byte past the limit into a preallocated string, then shrink it to `gcount()`. Getting more than the limit back means the source is too long, and I never have to drain the rest. One MiB is far beyond any hand-written list of steps. A line cap of 10000 catches scripts that are small in bytes but still unreasonable, and counting '\n' is enough for that. Reading in binary stays, so a NUL byte still reaches the parser and gets reported as a bad line, as the existing test expects. `fail()` set by hitting EOF is normal and must not count as an error, which is why I check only `bad()`. After the limits pass, I strip a leading EF BB BF so the first command parses.

Tests should pin down the exact messages: "script '/dev/zero' is longer than 1 MiB" and, for a file of 10001 `wait 1ms` lines, "has more than 10000 lines". Both end with status 2 and one line on stderr. A script with a BOM should run normally and print its `print-ui` line once. The `<sstream>` include may now be unused here, and that probably needs a check.